Two source files each keep their own private copy of the same helper that strips spaces and tabs from both ends of a string. One file rewrites the manifest's permission attributes. The other parses and checks the descriptor and manifest. The copies can drift apart, and then the two sides would disagree about what an attribute value is. There should be one shared trimming routine used everywhere, with behaviour unchanged.

This file has a file-local TrimBlanks. PermissionAttributesOf uses it to read the MIDlet-Permissions and MIDlet-Permissions-Opt values. AgreeingManifest uses it to compare a manifest attribute with the value the descriptor wants. The checking code has a byte-for-byte identical TrimBlanks. It uses it to skip blank descriptor lines, to trim descriptor and manifest values, and to trim each comma-separated permission name. The logic is duplicated with nothing tying the copies together. If one copy later changed, say to trim '\r' or other whitespace, the rewriter and the checker would see different values for the same attribute.

I'll move the function into common/Text.h as an inline function next to WithCrLf. I'll name it TrimBlanksAndTabs so the name says exactly which characters go, because it does not touch other whitespace. Then I include that header here and drop the local copy. The body stays the same: it returns an empty string when only blanks and tabs are present, and it trims both ends. Since only the home of the function changes, existing tests should still pass. A small test of the shared helper should pin down the empty result, the all-blank input, inner spaces kept, and a '\r' at the end staying in place.